Every list method in the forge backends (comments, pull requests, repositories, issues) repeats the same four lines. Each one checks the raw JSON result for an error, returns that error, and otherwise converts each item into a model list. The copies can drift apart. We want one shared way to do this, with the same behaviour in every backend.

Today listComments calls listAll, and prService::List calls listPageOrAll. Each then returns items.err() on failure, builds core::List<T>::Empty(), and pushes convertX(item) for each element. The repository and issue services do the same, and one issue service also passes a_->flavour() into convertIssue. I plan to add a generic helper, rest::ConvertEach. It takes the Result of JSON items and a converter, plus optional extra arguments passed on to the converter. It forwards the error or returns the converted list, and the element type is worked out from the converter's return type. A helper scoped to this file would not cover the other backends, so it belongs in the shared rest layer.

The helper must keep the empty-list result: an empty input gives an empty list, not an error. It must keep item order, and it must pass the error through unchanged. It should take the Result by value, so callers can either std::move(items) or pass the call directly. Tests should check all three: the error is passed through, an empty input gives an empty list, and element order matches a converter that takes an extra argument.